Each monitor in the two-monitor test fixture needs an explicit pixel size. Today a monitor is described only by name, logical geometry and scale, so tests cannot express a screen whose pixel dimensions are set independently. The second-bar test on the second monitor should state both monitors' pixel sizes outright.

The test builds a fakes::TwoMonitorLayout from per-monitor triples of name, logical rect and scale factor: "first" at 640×480 with scale 1.0, and "second" at 400×300 offset by 640 with scale 2.0. It then uses layout.picture() and layout.monitors() to feed the fake services. Those helpers probably derive each monitor's pixel dimensions from the rect and scale. The fixture's monitor description is gaining a fourth field for an explicit pixel size, so this initializer has to supply it, or it will not compile or will leave the field defaulted.

I pass the sizes that match the existing geometry: 640×480 for the 1.0 monitor and 800×600 for the 400×300 monitor at 2.0. The test keeps its current meaning, and the pixel size now sits in the data instead of being worked out. The fixture type, and probably picture(), also need to change to read the new field. Other users of TwoMonitorLayout likely need the same update. The test should still show that the bar stays on the second monitor.